The calendar (ICS) holiday import and the CSV plan import each carry their own copy of the same background-read machinery: refusing a second import while one is running, asking for the file, running the read on a worker thread with a stop flag, stopping and waiting for that thread when the command is destroyed, and handing the result back to the window's thread. The copies have already drifted, for example in where the "still reading" state is cleared. I want one shared behaviour for both imports, so that cancelling, refusing while busy, finishing and tear-down work the same way.

Today `TIcsImportCommand::Start` checks `FReading` and shows the busy message, then asks for a path through `Dialogs().ChooseOpenFile` with the "导入节假日" title and `kIcsFilter`. It then joins the previous worker, resets `FStop`, takes `Clock::Today()` and starts a `std::thread`. That thread calls `IcsImport::ReadHolidaysFile` with `&FStop` and queues a lambda back onto the command that clears `FReading` and calls `Store`. The destructor sets `FStop` and joins. `TCsvImportCommand` does almost exactly the same, except that it clears `FReading` in its own `Done` rather than in the queued lambda. This is the drift I want gone. A third file-reading command would add a third copy.

I'll pull the lifecycle into a shared base class. It takes the busy message, the dialog title and the filter, and it owns the thread, the stop flag, the reading state, `Start`, `Reading`, the `Finished` signal and a `Done`. Each command only supplies a reader for a chosen path. The reader returns a callable that runs on the worker with the stop pointer. That callable returns a step to run back on the owner's thread, which here is `Store`. I prefer this to a free helper function because the thread, the stop flag and the pending queued call have to share the command's lifetime. The base also has to drop the queued step if the command is gone, as `invokeMethod` on `this` does now. `Finished` naturally belongs to the object too.

Some details carry over. `today` is still captured before the read starts, and it should stay on the owner's thread, so `Reader` probably needs to be called from `Start`, not from the worker; that needs a look in the base. `Store` must end in `Done(...)` on every path, the `fail` lambda included, so that the reading state clears exactly once per read. The header loses `<atomic>`, `<thread>`, `<QObject>`, the destructor and the members. This file drops `<QMetaObject>`. Callers that use `Start`, `Reading` and `Finished` should keep compiling unchanged.

Tests should pin down the following for both commands. A second `Start` while reading shows the busy text and returns false. An empty path returns false without starting anything. `Finished` fires once per started read, with true only when something was imported. `Reading()` is false by the time `Finished` arrives. Destroying a command in the middle of a read stops and joins without running `Store`.